In the stock transfer line editor (TFjtmx1), changing the quantity shows the line's share of the row's value with no range check. A share beyond the money range goes straight into the amount box, and the line can be written as well. The amount should be refused with the usual range message naming 金额, with the focus on the quantity and the amount showing "0.00", just as other document lines behave.

Right now LineAmountChange does the range handling itself. It works out quantity × price × discount inside WithinRange, which names 单价 or 金额 and puts the focus on the changed edit or the price. When the amount is refused it sets the amount to "0.00". That logic is tied to the price-based formula. The transfer line in Edit3Change works its amount out with ShareOf, so it simply calls toText on the result with no check. I don't want to copy the WithinRange and "0.00" handling into Edit3Change. I'd rather move the tail of LineAmountChange into ShowLineAmount. It takes the edit to focus, the label, the amount edit and a callable giving the Money. LineAmountChange then calls it with its own formula, and its behaviour stays the same.

Declaring the new function in the header needs std::function. The unit file also has to include DocumentMoney. In BitBtn1Click the share is computed before the total check, so it should go inside WithinRange too, before LineAmountFits sees it. A test should type a quantity whose share overflows the range. It should then check three things: the range message appears, the amount shows "0.00", and no line is written on submit.